The glyph cache sets aside `depth` empty glyph slots in every bucket each time it is reset. Most buckets never fill for a saver's text, and an empty slot costs about as much memory as a small glyph. Slots should only use memory once a glyph actually needs one.

Today `Reset` clears each bucket's `slots` and resizes it to `depth_` default glyphs. `GetGlyph` then treats the first `used` entries as live and rotates within the full-length vector. So every bucket, of which there are probably 256 given the `code & 0xFF` indexing, carries `depth_` slots whether it ever sees that many codes or not. I want the vector to grow only as glyphs arrive. `Reset` should swap in a fresh empty vector so the capacity is really released, which `clear` would not do. On a miss, `GetGlyph` should `emplace_back` a slot while `used < depth_`, then rotate it to the front as before.

The bucket is meant to keep its old behaviour: a hit moves that slot to the front, and a full bucket reuses the last slot. One thing bites here. The `first` iterator taken at the top of `GetGlyph` is invalidated by `emplace_back`, so it has to be fetched after any growth. Growing can also move the existing glyphs, so the header note on how long a returned reference stays valid needs a check against this.

The two comments in the header change with it. `Reset` no longer hands out empty slots, and the bucket now holds exactly `used` entries, at most `depth_`. A test should fill one bucket past `depth_` and check three things: the least recently used glyph is the one evicted, `slots.size()` never goes above `depth_`, and a fresh `Reset` leaves the buckets empty.